The simulator's socket server keeps its own private copy of the low-level socket work: sending with a bound on how long a host may leave replies unread, splitting the stream into length-prefixed messages with a size limit, and listening on a Unix socket that appears only once it accepts connections. Other simulator pieces that talk over the same kind of socket need exactly this behaviour. The server also reaches into the USB backend's header just for the message size limit. This socket handling should live in one shared place. The server's behaviour towards hosts must stay the same.

The server's file does three socket jobs on its own. `SendAll` loops on a non-blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR`, waits up to `kSendTimeoutMs` in `poll` when the socket would block, and returns false when the wait times out or the peer is gone. `Serve` reads a little-endian 32-bit length from `c.pending`, drops the stream when the length is over `kvusb::kMaxSocketMessage`, and waits for more bytes while the message is incomplete. `listen` binds to `path_ + ".new"`, listens with a backlog of 8, and renames the socket onto the real path, so any client that sees the path can connect at once. A failed bind, listen or rename unlinks the staging name, closes the fd and leaves an error text.

None of this is specific to the board server. Other simulator code that connects or listens over these sockets probably needs the same bounded send, framing and listen-then-rename. The only reason this file includes `usb/SocketBackend.h` is the message size constant, which ties the simulator to the USB side. I want one shared socket I/O unit in the simulator, next to this file, and the server should become a thin user of it.

I could just export the existing static helpers from this file, but the server would still own them and other users would have to depend on the server. I am also keeping the timeout out of the shared send: it takes the timeout as an argument, and the server passes `kSendTimeoutMs`. How long a host may stall is the server's policy, not part of the I/O helper. For framing, a plain bool cannot tell "wait for more bytes" apart from "close the stream", so the helper returns a three-way result (partial, too long, or a whole message) and hands back the length through an out parameter. `Serve` then keeps its loop, with `board.transfer` on the body at offset 4 and the erase of `4 + len` bytes. Listening returns the fd, or a negative value with the error filled in, so `listen` sets `listenFd_` and checks for `>= 0`.

The edge cases need care. The framing check has to look for fewer than 4 buffered bytes before it reads a length. The too-long verdict has to fire as soon as the header is there, not only after the whole message arrives. Otherwise a hostile length would make the server buffer without bound. The limit must stay the same value the USB backend uses, or the two sides disagree on what is valid. The shared listen must keep the empty-path error, the check of the staging name against `sun_path`, `SOCK_CLOEXEC | SOCK_NONBLOCK`, and the cleanup on failure. I also need to check which includes this file still needs: `run` probably still polls and accepts, so `poll` and the socket headers may stay.

Tests should pin down the framing: an empty buffer, 3 bytes, a header with a short body, a length exactly at the limit, one past it, and two messages back to back. The send test should see false when the peer never reads and the buffer fills within the timeout. For listen, the path must not exist until the socket accepts, a too-long path must give an error, and no staging file may be left behind after a failure. The existing socket server tests should pass unchanged.